When the text tool opens the font dialog from the text box, the dialog is offered the current typeface name but not its style. Someone who picked italic last time sees the dialog start from a different style. The dialog should open with the bold and italic settings currently in use, so reopening it keeps the user's choice.

In TextTool's FontDialogSetsTheTextBoxAndIkonFonts test, txtAlpha_Click asks for a font, and then a colour if the font is accepted. The test already checks that the first request carries the name "Ms Sans Serif". It does not check whether the request carries the current weight and slant, and the caller probably fills in only the family. So the dialog can open in a style the text box isn't using. The fix is to fill the request from the font that fraTexto and Ikon actually use, with the bold and italic flags taken from it, rather than from fixed defaults.

The test should pin two points. The first request, before anything is chosen, offers bold and not italic, which matches the starting font. The request after the user has accepted an italic, non-bold font reflects that choice. That is the third entry in scripted().fontRequests. The cancelled first call must still leave the fonts and the caption alone and must ask for no colour, which the test already checks.